When a reading is made, or the user goes back from a result to the main window, the window being left is torn down right away. That teardown costs time, because the window is full of widgets, and the user waits through it before the next window appears. The window that ends should vanish at once, and its destruction should wait until the window replacing it has painted. If the program ends before that paint, the left-over window must still be destroyed, not leaked. Only one window should ever be visible during a hand-over.

Today the app hands over from a main window to a result window in onReadingMade and onReadingOpened, and from a result window back to the main window in onBack. The outgoing window is closed through closeForReading or close, and that probably leads to deletion via WA_DeleteOnClose. So teardown happens during the hand-over, before the incoming window gets its first paint. The eventFilter already watches m_main for its first Paint and defers buildNextResult with a queued call plus a zero-timer, so that idle work runs after the paint and after the events the paint left queued. That is the right hook for deferring destruction as well.

My plan is to add leaveBehind(QWidget*), which turns off WA_DeleteOnClose, appends the window to a list of QPointer<QWidget>, and clears m_main or m_result if either still points at it. Clearing those pointers means nothing can show the window again or route commands to it. The close then only hides the window. I also add destroyLeftBehind, which swaps out the list and calls deleteLater on each survivor. The filter must now react to the first paint of m_result too, not only m_main. The deferred lambda records which window painted, always calls destroyLeftBehind, and calls buildNextResult only when the main window painted. For that to work, showResult has to install the filter on the result window. I considered putting the deletion in the close path with a plain deleteLater, but that would run on the next event loop pass, most likely before the paint. Tying it to the incoming window's paint is the actual requirement.

There are some edge cases. The app can be destroyed before the paint, so ~BeadstarApp must delete whatever is still in m_leftBehind. Using QPointer keeps this correct if something else already deleted a window. In onBack, showMain assigns a new m_main, so leaveBehind(from) must compare against m_result, and the check for m_main will simply not match. In the reading paths, showResult runs first, and leaveBehind then clears m_main before the close. I still need to check that closeForReading and close don't rely on WA_DeleteOnClose in some other way, and that the farewell logic still works once m_main is null.

The test should cover both directions, reading and back, and each of them with and without the program ending before the paint. Right after the hand-over, the left window must still exist, be hidden, and exactly one window must be visible. In the normal case it must eventually be destroyed, and only after some other top-level window has received a Paint. I count paints with an application-wide event filter that excludes the left window, and take a snapshot of the count in the destroyed signal. In the early-end case, resetting m_app must leave the QPointer null.